Two test files each carry their own identical helper for reading the next key the way d_keyin/1 (or another one-argument key built-in) answers it. They are named differently, and each copy can drift from the other. The tests should share one definition so that key reading behaves the same in every scenario.

Today one test file defines KeyIn, with P1_d_keyin as its default entry. The lost-terminal, signal-storm and hostile-keys tests define KeyBuiltin, which has the same body but takes the entry as a required argument. Both reset the host arguments, push a fresh variable, call the built-in with an empty BuiltinFrame and read an int back, answering -1000 if nothing is bound. Keeping two copies means any fix to how a key is fetched has to be made twice.

I'm moving KeyIn into the shared scenario support header, the one that already holds the child-side InputWithin helper. It has to be inline because several test files include that header. It also needs host.h for the host_* calls and BuiltinFrame. The default argument keeps the existing Keys() callers unchanged, and every KeyBuiltin call becomes KeyIn with its entry passed explicitly. The second test file then has to include the support header. Nothing about behaviour changes, so the existing tests covering keyin and keypeek should pass exactly as before.